The CLI's render command, like convert, process, save and export, can be told to write its output over the very file it is reading. It also reports paths by their raw string form, which may be unreadable. It should refuse an output that is its own input (save is allowed to update its file in place), and it should finish writing before it counts as done, so no half-written result is left in place. Paths in messages should display cleanly.

Right now RunRender opens the document, applies settings and renders straight to the output path. The only check at the end is the session.CheckInterrupted() call inside Render after the write. Nothing stops the output from naming the input file. The two messages that mention the output, the usage error for a non-.wav path and the final "rendered … to" line, both use output.string(). The other subcommands are moving to a shared session flow, and render should follow it. RefuseOutputOverInput(output) goes right after OpenDocument, which puts it before any settings are applied or any rendering work begins. The trailing CheckInterrupted in Render is replaced by session.CommitOutputs() in RunRender after Render returns, so that step now decides whether the written files get put in place. Both messages switch to DisplayPath.

I am not adding AllowWritingOverInput here. That belongs only to save, which rewrites its own loop file. What CommitOutputs does about interrupts is not something I can see from here, so I still need to check that a Ctrl-C during render is still reported. Tests should cover three things. Render with the output equal to the input must be refused and leave the input unchanged. An interrupted render must leave no output file behind. The messages must show the path through DisplayPath.